The program starts slowly because the nutrient-sources window measures the label of every food in the list while it is being built. It also refills its chart after every recalculation, even while it is hidden. That work should happen only when the window is actually shown, so that startup and recalculations stay fast. A hidden window should be up to date the moment it appears.

Today TFormGramTotal sets the chart's minimum width in SkapaDiagram from BreddForKategorier over the labels of every food. The comment I'm about to write says that measuring takes longer than making all the other windows, and the start has no use for it. The recalculation step Naringskallor also calls VisaNaringskallor unconditionally, and the ButtonVarifran handler fills the chart again before showing the window. I'll override setVisible. On a transition from hidden to shown, it measures the width once, guarded by a new breddMatt_ flag, and then calls VisaNaringskallor. A new Uppdatera refills only while isVisible(). This mirrors the existing isVisible guard on Formsiffror.

Putting the catch-up in setVisible means every path that shows the window gets it, not just the button. The button handler can then simply call Visa. The update step calls Uppdatera instead. Showing an already visible window doesn't refill it, because of the !isVisible() check. A test should pin down three things. Uppdatera while hidden leaves the series empty. Showing the window brings it up to date. Once it is shown, every later Uppdatera follows the new data.